The intervention detail screen gives no way to see who changed an intervention or what they changed. Users need an "Historique" button on that screen. It should list the changes newest first, giving the kind of change, who made it, and the old and new values of each field. It should not appear for an intervention that is still being created.

Right now the detail screen's button bar holds only print and PDF next to the record buttons. There is nothing that reads the change trail the server keeps for intervention. I'll add a button at the front of that bar. It calls the shared history viewer with the table name "intervention" and the current id_. The reference-data forms get the same button, and there the table comes from the kind of record. In Init the button is visible only when num_interv is non-empty, because a record in add mode has no trail yet. I'm putting this in Init and not the constructor because one form serves both detail and add mode.

The GUI test I'm adding inserts an intervention, then renames its objet as the server's administrator. It opens the intervention in detail mode, clicks the button, and checks that the recorder captured exactly one table of two rows. Row 0 is the "modification" row, rendered "objet : Fuite → Fuite d'eau", and row 1 is "création". The author column must be the same in both rows and not empty. The test then clears the recorder, opens in add mode, and asserts the button is hidden.